The headers and sources don't follow one formatting style. Trailing comments are padded to different columns, and `}  // namespace` closers use two spaces in some places and three in others. Long declarations wrap at a narrow width in some files and a wider one in others. Everything should match one style so formatter runs stop producing noise.

This header is an audio declaration file in tessamond::audio. The comment after kCdBytesPerFrame is padded out to a far column. The namespace closer uses two spaces before its comment, while the sibling source in the same namespace already uses three in its anonymous-namespace closer. The decodeToCdAudio declaration wraps after the sink parameter, which looks like an older, narrower line limit. None of this changes behaviour. It only makes every formatter pass rewrite these lines.

I'm not fixing this one file by hand. I'll apply the project's formatter settings across the code base: three spaces before trailing comments, a wider column limit so the error parameter moves onto the first line, and single-statement ifs and fors broken onto their own lines. That's why the conversion and transcoder files change in the same way. Signatures, default arguments and comments stay as they are, so the only test is that the code builds unchanged and the formatter reports nothing left to do.